The three head shapes do not read as different enough, and the eyes look wrong. The lids are only a shallow notch, with no lid covering the top of the iris. The gaunt head has no sunken temples, no visible jawline and no narrowing of the neck under the jaw. The machined head's crest barely changes its outline, and the ears hardly show from the front. The lids should cover the top tenth or more of the iris while leaving the pupil open, with crisp margins in the generated mesh. Each shape should be recognisable from its silhouette alone.

Today the eye region in `browAndSockets` carves a broad hollow under the brow and then one small tilted ellipsoid, centred 0.11 in front of the eye, as the lids' opening. Nothing covers the eyeball, so there is no upper lid to rest over the iris. The opening also has a soft blend of 0.025, so any margin it makes is rounded away. The shapes differ mostly in proportions. The gaunt shape changes cranium, face and chin widths but has no temple or jaw features. The neck is one column, the same for every shape. The machined crest is a keel 0.035 wide that rises only `0.045 * crest` and exists only above y 0.25, so it hardly breaks the crown's outline.

For the lids I want a shell just outside the eyeball, `eyeRadius + lidThickness`, blended into the face. Through that shell I cut an almond opening between an upper and a lower margin, down to a sphere slightly inside the eyeball so the eyeball shows there. I will put the margins in a function, `lidMargins`, declared in the header so tests can use the same shape. It has a corner height that rises towards the outer corner, an upper margin scaled by a new `lidOpening` field, and small asymmetries so the upper peak sits nasally and the lower one sits laterally. The cut's blend has to be tiny (0.004) so the margins stay edges. I considered deepening the existing ellipsoid cut, but that cannot produce a lid over the iris, because it only removes material.

Sharp margins are useless if the mesh grid does not land on them. `headColumns` currently uses an odd cubic, theta = pi·x·(0.55 + 0.45x²). That concentrates columns at the front but cannot single out the eyes' azimuth. I will replace it with the inverse of a cumulative density over azimuth. The density has a base, a Gaussian bump for the face and a sharp quartic bump at each eye's azimuth. I compute only the back half and mirror it, so the result is exactly symmetric and an even count puts a column straight ahead. The density is at least 1 everywhere, so the span in the interpolation is never zero, and the index is bounded by the cumulative array's size. Raising the overall resolution would also work, but it would pay for the eyes everywhere else. In `headRows` I add a further row weight for the band between y −0.085 and 0.075, on top of the existing extra weight for the face.

For the gaunt shape I add three more fields with defaults that leave other shapes sensible. `templeHollow` is a pair of subtracted ellipsoids that narrow the skull's outline. `jaw` is a tapered capsule on each side, from the angle below the ear to the chin, giving the edge under which the face turns into the neck. `neckTaper` narrows the neck under the jaw and returns to full width by y −1.25, so the rings below are unaffected. `neck` therefore needs the shape passed in. The machined shape sets `jaw` to 0, which skips the capsule, and sets a mild taper. Its keel becomes 0.05 wide and 0.1·crest tall, above y 0.3, and the header comment records what crest 1 means. It also gets a cheek facet plane and a shallower muzzle plane.

The ears become plates from the brow height down to the nose tip, set further out, flared forwards and tilted back, with a bowl that leaves a rim. The flat-disc cut `u - 0.012 - (1 - facets)·4` only bites on a machined face. I narrow the ears' blend to 0.06 so the back edge stands off the skull. I still need to check that the larger plate fades out inside the ears' bounding test (|x| > 0.45, z < 0.3, y < 0.35), or the field would jump there.

A test should look at the face mesh from the front along the eye's middle. The open span must run from about the iris's lower edge up to a point under the iris top but well above the pupil, the whole pupil must be uncovered, and points 0.09 above and below must be skin. A second test should confirm that the morph targets keep the same vertex count and move each vertex only locally, since every shape now shares the new grid.